When the installer refuses a redirected install folder, or cannot write the product's files, it still looks like a success. The window says the install completed, and the silent install exits with 0. Anyone who runs setup silently, or watches the window, gets no sign that nothing was installed. Failures should be reported truthfully. The window should show why the install failed, the exit code should differ for each cause, and a silent start that is blocked by another running setup should not report success either.

At present runWorker keeps only a bool, `extracted`. It skips the actions when that is false, but nobody downstream learns why. installUnattended always returns kExitOk, and the window treats IsDone() as complete, so it always shows the finish page. To fix this I am replacing the bool with an outcome value: Running, Installed, FolderRedirected, FilesNotWritten. This lives in the rules unit, beside EstimatedSizeKiB, so the mapping stays in pure functions. InstallFailureReason gives the English text for the log. InstallFailureTitle and InstallFailureText give what the window shows. UnattendedExitCode maps the outcome to exit codes, which move here from the anonymous namespace in the entry file.

A refused folder maps to kExitRefusedFolder (2). FilesNotWritten maps to kExitFilesNotWritten (4). So does Running, because an unfinished worker has not installed anything. For Running and Installed, the reason and window-text functions return empty strings. The window code checks Outcome(): it shows a failure page, its button closes the window, and the window's exit code follows UnattendedExitCode except for Running and Installed. A silent start blocked by the instance mutex returns kExitAlreadyRunning. Tests should check every switch branch, including the Running fallback.